The TCL restore dialog and its helpers still read the program folder, the admin folder name, the remote public folder and the remote path separator from the process-wide `common()` singleton. The other link dialogs are moving this kind of state onto the controller they are given. The restore helpers should get the same state from the `link::Controller` the dialog already holds. This matters because the restore logic should work on the same connection state as the rest of the link code, and a shared global makes the code harder to test and keeps a dependency on `core/common.h` that the project wants to get rid of.

Today `MirrorRoot`, `RestoreStartFolder` and `RemoteMirrorBase` are free functions that take no arguments and call `common()` directly. `MirrorRoot` joins `ProgramDir` with `AdminFolderName` and strips the trailing separator. `RestoreStartFolder` walks down "Public" then "Scripts" below it, matching names without regard to case. `RemoteMirrorBase` takes the parent of `RemotePublicDir` and falls back to a one-character string made from `RemotePathSeparator` when there is no separator in the path. `TFrestore` already keeps `mController`, yet `Open`, `setFolder` and `Button2Click` still go through the global. The dialog therefore has two sources for the same facts: its controller and the singleton.

I'll give each helper a `link::Controller&` parameter and read `controller.state()` in place of `common()`. Inside the dialog I pass `mController`, and in `Button2Click` I bind `c` to `mController.state()`. I could have left the helpers as they are and rewritten only the class members. That leaves public functions in the header that still reach the global, and they would then be the one dependency stopping me from dropping `core/common.h` from the includes. Passing the controller in explicitly matches how the TCL dialog handles `tclPcDir` and `sftpModel`.

The separator is a separate case. The other link files now use `kRemotePathSeparator`, a fixed constant, in place of the per-state field. I'll use that constant in `RemoteMirrorBase` too, so the fallback comes from the same place everywhere. The include of `core/common.h` gives way to `link/linkstate.h` and `link/controller.h`, which probably supply `state()` and the constant.

The header declarations for all three helpers change to take the controller, so any other callers of `MirrorRoot`, `RestoreStartFolder` or `RemoteMirrorBase` need updating. I still have to search the project for them, probably whatever opens the restore dialog with a start folder. The behaviour has to stay the same. A relative start folder is still prefixed with `ProgramDir`. A folder outside the mirror, or one that does not exist, still falls back to the mirror root, which gets created. The remote target is still built from the base plus the path relative to the mirror. A test should set `ProgramDir`, `AdminFolderName` and `RemotePublicDir` on a controller's state and check three things: the mirror root has no trailing separator, `RemoteMirrorBase` returns the parent with its trailing separator, and a `RemotePublicDir` with no separator in it yields just the separator constant.